The client shell's timings read the real process environment on their own in development builds, so callers and tests cannot choose which environment supplies the shorter polls. Timings should come from the environment the caller passes in, so the app entry point reads it once and tests can control it.

Right now buildTimings takes no arguments. In a development build it builds a QtEnvironment on the spot and hands it to withDevelopmentPolls. In other builds it returns the default ClientShellTimings. That hides where the values come from. The entry point in orvek_app_main already makes a QtEnvironment for FilePreferenceStore::userFilePath, so the environment ends up being read in two separate places. I'll have buildTimings take a const Environment& and pass it to withDevelopmentPolls. That removes this file's qt_environment.h include. In non-development builds the parameter goes unused, so I mark it [[maybe_unused]] to avoid warnings. Keeping a no-argument overload that defaults to QtEnvironment would bring the hidden dependency back, so I won't keep one.

The header declaration and its comment need to change to match. The entry point should build one QtEnvironment and pass it both to userFilePath and to buildTimings. The DevelopmentPolls test that checks "what the program runs with" now passes QtEnvironment() explicitly. The test should still pin down that the push poll interval equals the expected shortened value. buildSettings still builds its own QtEnvironment, which probably needs a look later.